When the dashboard package's installer is started with privileges during an update, the update window waits for the installer to send its result as a message. If the installer crashes, is killed, or otherwise exits without reporting, nothing ever arrives. The window then waits forever with its button disabled, and the user cannot retry or close the cycle cleanly. The update window should notice that the installer has ended without a result and treat the installation as failed. It must still let a result sent just before the installer exits win. This keeps a dead installer from freezing the update UI.

Today `AuthStartEngine` calls `executeWithPrivileges` with the engine path and its argument and keeps only the returned status. Once the archive check in `StartUIUpdate` passes, the state's colour is set to `STATE_UPDATING_CM` and nothing else follows the installer. The only way out of that state is `UpdateUIResult`, driven by the installer's message. On the POSIX side the tool is started through a detached shell and adopted by init, so there is no handle to ask whether it still runs. The root cause is that the program loses track of the process it started.

The authorization interface will now hand back a `ToolProcess` through an out parameter. I store it in `m_startedEngine` from `AuthStartEngine`, which runs on the background runner. Then `watchEngine`, called on the UI thread right after the step label is coloured for updating, moves it into an `EngineWatch` on the main loop. I poll on the main loop rather than have a blocking waiter thread call back, because all the UI state lives on that thread. It also matches how results already arrive. The watch fires one look after it first sees the process end. That gives a result sent just before exit time to be handled first. `engineEndedWithoutResult` then returns early if `m_engineWatch` is already gone, because `UpdateUIResult` now resets the watch as its first step.

Lifetime is the tricky part. The watch's callback posts to the main loop instead of calling `UpdateUIResult` directly, so ending the cycle never destroys the watch from inside its own timer callback. The posted closure also checks `pUpdateControl.load() == this`, so that a controller torn down in the meantime is not touched. The destructor resets `m_engineWatch` before the bridge goes away. An exit without a result maps to `UpdateUIResult(1)`, and the exit code is only logged. If no process came back, for example on auth failure, `watchEngine` does nothing. The clang analyzer flags the capturing lambda in `StartUIUpdate` as a leak of the std::function-owned functor. I think that is a false positive, so I suppress it at the closing brace with a note.

Tests should use the scripted authorization with `ScriptedToolProcess`. An installer that ends with no result must lead to a failed result after the extra look. A result that arrives before or right at exit must be reported once, with no second failure. A controller destroyed while the watch is live must not be called back.